Recalling a parked sale by its number takes the file from the storage folder as long as it is well formed. But any PC in the shop can write to that folder, and recall never checks the lines the way typed input is checked. A line with an impossible amount, quantity or price, or a sale total too large, opens as the till's sale. A line that gives money back is taken without the REFUND key's clerk, pay-out and password rules. Its voids and refunds are also missing from the running totals.

A file that fails a check should be refused as a whole, with the reason, and stay stored. Refunds should need the same permission as the REFUND key. Once recalled, the sale's voids and refunds should count again.

Today `RecallParkedSale` takes the number from the entry box and builds a predicate that only calls `IsSoundParkedSale(content, cash_word)`. It passes that to `RecallSaleFile`, which moves the file to SALE.NEW when the predicate accepts it. After that the sale is shown and `sale_active` is set. Nothing looks at individual line values or at whether a line is a refund. Nothing touches the void and refund counters either. Parking removed those amounts from the running totals, so after a recall they are simply gone.

I want every decision made while the file still sits in STORAGE, so that a refusal leaves it exactly where it was. So I read the file myself with `ReadParkedSale`, parse it, and run a line check over the records. The check reports a refusal text such as "line 2: the quantity is out of range" together with void and refund counts and amounts. A refusal shows "The stored sale is refused (…)....it stays stored" and returns. If the verdict has refunds, I ask the same things the REFUND key asks before going on.

Checking first and then calling `RecallSaleFile` with the old predicate would leave a gap: the file could be rewritten between my read and the move. So the predicate I pass now accepts only content byte-equal to what I checked, and still sound. If the read fails or the file is not sound, I skip the line checks. The predicate then rejects the file and `RefuseRecall` reports the existing outcome, so those paths behave as before.

The refund permission mirrors the REFUND key. It refuses without a logged-on clerk via `RefuseWithoutClerk`, and refuses during a pay out with "Finalise PAID OUT first". It asks nothing more when `KeyAsksPassword(kRefundKey)` is false. Otherwise it prompts in a masked box, turns a swiped entry starting with ';' into card data, and accepts only a non-zero value that `CheckAuthorizationPassword` approves against the media database. Anything else gives "Incorrect Password" and leaves the file stored. I would rather reuse the key's rules than invent a recall-specific guard.

After a successful recall, I set the sale's own void and refund counters from the verdict, even when they are zero. That way parking again or cancelling takes out exactly what this recall put back. When there is something to add, I edit the media record's voidcount, voidtotal, refundcount and refundtotal. A `db::DbError` or `basic::OverflowError` shows a message rather than taking the till down. The sale is already recalled at that point, so I report the failure and do not undo the recall. The file needs the card-swipe, clerk-password, error, Val, db-error and check includes. The declarations for the two new members also have to go into the form's header.

Tests should write a parked file, type its number and press STORAGE. Each kind of bad line should be checked: amount out of range, quantity out of range, amount not in whole cents, a price line out of range, the sale's total out of range, and quantity and amount disagreeing. Each needs its exact message. Each refused file must remain in STORAGE unchanged, with no SALE.NEW, no active sale and refund totals still zero. A refund with the guard on should be refused on a wrong password and stay stored. With the supervisor's password it should be recalled, and the refund should be counted in the media totals.